The sample models name the centre key "ENTER", but it is drawn as "OK", so history entries and tests read "MENU + ENTER" while the panel shows OK. Also, only some keys get a one-key sequence, so a few keys drawn on the panel or bar, such as LIGHT, send nothing when pressed. Every sample key should be named as drawn and send its own code alone.

Right now `SampleKeys` lists the centre key with the name "ENTER" and the label "OK", and `SampleBarKeys` repeats "ENTER". Entries in the command history come from key names, so they say ENTER while the user sees OK. Renaming the key to "OK" in both places makes the name match the label. `SampleKeyTables` builds one-key sequences from a hand-written list: enter, escape, menu, left, up, right, down. That leaves out backlight and whatever else comes after DOWN in `SampleKeys`, so those keys have nothing to send when pressed. I could add the missing codes to that list, but it would fall behind again whenever a key is added. Looping over `SampleKeys(codes)` instead ties the tables to the keys that are actually drawn. I'll note that in a comment and in the header's description of the tables.

The multi-key entries stay as they are: MENU then OK still gives `kMenuEnterCode`, and UP with DOWN is still a combination. The new loop puts the one-key sequences in `SampleKeys` order, ahead of those entries. Tests elsewhere name the key "ENTER" and need to switch to "OK": the key-input click tests, the history list tests, and the playback file contents. The tests should check that clicking OK after MENU gives the MENU-then-enter code with the entry "MENU + OK", and that OK clicked on its own sends its own code.